The simulated mount always claims it can slew both to coordinates and to alt/az, and it always obeys such slews. Real mounts may lack one or both. It should be possible to simulate such a mount, so the station's park-by-coordinates fallback and its refusal of a mount that cannot slew at all can be tested.

Right now SimTelescope::SlewToTargetAsync and SlewToAltAz only call Ready(). Then they check the target or the range and move the mount. Nothing asks whether the mount has that kind of slew. The Alpaca layer also answers true for canslew, canslewasync, canslewaltaz and canslewaltazasync every time. I'm giving MountConfig a CanSlew flag and a CanSlewAltAz flag. The capability getters will report them, and the Alpaca handlers will refuse with kNotImplemented before they touch anything. The simulator core needs the same guard. Ready() seems to return the model, so I can test .Config.CanSlew or .Config.CanSlewAltAz right there and throw DeviceError, using the same message text as the Alpaca fault. That keeps a direct caller from moving a mount that says it can't slew. The range and target checks stay after this capability check.

The server binary also needs flags to turn these off. A test should pin down two things. With CanSlewAltAz false, a park to alt/az should end near the target using only coordinate slews, not alt/az ones, and tracking should be off afterwards. With CanSlew also false, connecting should fail with the "cannot slew" error.